Restarting always relaunches the running executable itself. After an update switches an installed copy to a new version, a restart should start that current version instead of the old binary. Otherwise the user keeps running the stale build until they relaunch by hand.

Today relaunchSelf takes only the argument list. It starts from "/proc/self/exe", resolves that symlink with read_symlink when it can, and puts the result in argv[0]. That always names the binary the current process was loaded from. Once an update has installed a new version alongside it, the restart callback in main relaunches the old one. I'll give relaunchSelf an optional program path, defaulting to empty in the header so other callers keep today's behaviour. Only when it is empty do I fall back to /proc/self/exe plus the symlink resolution. An explicit path is used as given, and resolving it as a symlink makes no sense there anyway.

main's restart lambda then passes platform::restartProgram(). That probably returns empty for a non-installed copy, so it falls back to self; this needs a check. The header comment should say what empty means. A test should pin two things: an empty path still execs the resolved self path, and a given path ends up as argv[0] unchanged.